The progress status line always says "requests", even when only one request has been made, so it reads "1 requests". The count should be followed by the singular word when it is exactly one and the plural otherwise, so that the line reads correctly.

Progress::draw writes the status line with a fixed format string in which the word "requests" follows the m_requests count whatever its value. A run that makes a single request shows "1 requests". The smallest fix is to turn the word into a %s argument and pass "request" when m_requests equals 1, and "requests" otherwise. Zero stays plural, which is what English wants ("0 requests"). I am leaving the "numbers" word alone. That count can be 1 too, so "1 of 5 numbers" reads oddly, but the word there is tied to the total, so it can stay as it is.

The rest of the line keeps its order and values: the \r\033[K prefix, the numbers and total, and the rate. The waiting branch after the fprintf stays as it is. A test that captures the terminal output should check that one request gives "1 request," and that zero and two give the plural form.